The write-failure test makes its output folder read-only to check that writing there fails with EACCES, then has to put the permissions back so the folder can be cleaned up, which the test comments as "to be removed". The EACCES check should be possible without ever changing permissions on the shared folder.

Right now the test fills `folder` with entries and checks that there are 4. It then calls `QFile::setPermissions` to leave only ReadOwner and ExeOwner, expects `write` to fail with EACCES, and sets owner write permission back by hand. If the EACCES comparison fails, the restore line probably never runs. That would leave the folder read-only and break cleanup of the temporary dir. The restore is also a marked temporary workaround.

I'd rather make a separate subdirectory, "ro", by passing ReadOwner | ExeOwner to `QDir::mkdir`. Then I call `write` into `dir.filePath(u"ro"_s)` and expect EACCES there. The main folder keeps its permissions the whole time, so nothing needs restoring. This needs `mkdir` to succeed, so I check that with QVERIFY. A read-only "ro" directory also seems to fit how another test already inspects `dir.filePath(u"ro"_s)`. That test still needs a look to make sure the two setups agree.